Tools that offer or check the keywords of the control configuration (types, fonts, alignments, content kinds, frame types, events, resize words, field flags) have no way to get the full lists. Today the class only maps one code to one name, so each tool has to keep its own copy. Those copies can drift from the real tables, and a tool then offers or accepts words the reader rejects.

Today the class maps a single value to its keyword: FrameTypeName maps a frame byte to its name, and EventName maps a slot offset (ControlRecord.h) to the event's name. It probably does the same for types, fonts and the other tables. That covers writing one record, but an editor or validator needs every valid word, in the order the configuration uses. I want to expose that from the same tables rather than have callers probe codes in a loop. A loop would have to guess the ranges and would skip gaps. So I add static functions that return vectors of string_view, one for each table. The resize words go out in UTF-8 with the Latin ones first, and the field flags of fieldattrs are listed as boolean attributes. I also add AttributesElement(type), which names the child element holding a type's attributes, for example "staticattrs", or "items" for formmenu. It returns empty for a code that is not a type.

The lists have to be built from the existing tables and not copied, otherwise they drift just like the tools' copies. The header needs <vector>. Tests should check that every listed name round-trips through the matching single lookup, that the order matches the table order, that the resize words have the Latin ones first, and that AttributesElement gives "items" for formmenu and empty for an invalid code.